Every failure the tool raises today is only a message plus an exit status. A caller, script or test cannot tell a damaged PNG from one that is valid but uses a variant the tool does not read, from a refused memory allocation, or from a bad command-line value, except by matching message text. Each failure should carry a category from one fixed set. That set should say for each category which exit status it maps to. The PNG reader and writer should report the right category for each way they can fail, so behaviour can be checked and handled without parsing the wording.

Right now the PNG code throws `Failure` with just a message. The one exception is `parse_png_compression`, which passes `Exit::usage_error` as a second argument. Everything else falls back to the default status. The other parts of the project are getting a `FailureKind` enum and a table that gives each kind its name, its exit status and a short description. `Failure` is constructed from a kind and a message, and its status comes from that table. So every throw in this file has to name a kind, and the explicit `Exit` argument goes away because `FailureKind::usage` already maps to `Exit::usage_error`.

The interesting spot is `check`, which turns a non-zero spng return into a `Failure` through `png_problem`. I'll add a small companion, `png_kind`, that maps the same code to a kind. `SPNG_EMEM` becomes `out_of_resources`. `SPNG_ECHUNK_LIMITS` and `SPNG_ECHUNK_UNKNOWN_CRITICAL` become `input_unsupported`: a chunk over our limits, or a critical chunk we don't know, is not proof the file is broken, only that we won't read it. Everything else defaults to `input_corrupt`, since libspng's remaining errors are mostly about malformed data. I prefer a separate function over folding the kind into `png_problem`'s return, because `png_problem` feeds only the message and keeping the two mappings apart keeps each switch short.

The "more than 1000 metadata chunks" refusal is probably raised via libspng's chunk-count limit, so it should come out as `input_unsupported` through the `SPNG_ECHUNK_LIMITS` path. That needs a look, and a test should pin it down. The truncation check in `check_data_fits` is `input_corrupt`: a file too short to hold its declared pixels at deflate's 1032:1 ratio is cut short. Both "PNG: out of memory" throws, after `spng_ctx_new` and after `libdeflate_alloc_compressor`, are `out_of_resources`. The writer's "does not fit one chunk" case arises when compression returns 0 or more than 0x7fffffff. The bound given to libdeflate should make that unreachable, so I'll call it `internal` rather than `output_cannot_hold`. If it happens, our own sizing disagrees with the library.

The compression parser keeps its message text and now throws `FailureKind::usage`. Its status must still be `Exit::usage_error`, which the table guarantees. Other readers and writers, such as Y4M and the dimension checks, need the same treatment, and any remaining single-argument `Failure` calls will fail to compile, which is useful.

For tests, the compression-option test should assert both the kind `usage` and the `usage_error` status, so the mapping is covered end to end. The metadata-chunk test should assert `input_unsupported`. A table-wide test should walk every kind and check four things: the table is in enum order, names are unique, descriptions are non-empty, and only `usage` and `output_is_input` give `usage_error`. That keeps future kinds from silently picking the wrong status.